The Chinese zodiac code keeps the entered name and birth date in namespace-wide globals that get overwritten on every entry. Because of this, two people can't be handled side by side, and any caller may read stale values. The inputs should instead be trimmed and turned into a birth date that belongs to one person and is returned to the caller.

Today StoreInputs trims the name, day, month and year with VbTrim and writes them into the namespace globals PersonName, BirthDay, BirthMonth, BirthYear and BirthDate. BirthDate is built as a QDate from the year's toInt, calendar::MonthNumber of the month text, and the day's toInt. Any code that later reads those globals depends on StoreInputs having run most recently, and the same hidden state is shared between callers. I want the same trimming and the same date construction, with the result held in a value. So I add a ChinesePerson struct with the same five fields and a function that fills one and returns it. I don't keep the globals as a cache, because that would only keep the coupling alive. Building the date from the numbers and not from locale-parsed text stays as it is, and so does the invalid QDate when the parts don't form a real date.

The header needs the struct and the new declaration. Every reader of the old globals probably needs to take a ChinesePerson instead, and I still have to check that. A test should cover several things: whitespace is trimmed from all four fields, a named month maps to the right month number, impossible dates give an invalid BirthDate, and two calls return independent results.